The container checker can be fed files whose size and offset fields are far too large, or which contain very many chunks. Today such files can make it misjudge a Matroska element as fitting inside its segment, index past a buffer, do an undefined conversion when reporting an FLV size, and keep walking AVI or ASF structures for a very long time or forever. Corrupt or hostile input should always end in a clear verdict, either broken or unknown, within bounded work. The checker should also open files without depending on the media encoder's path helpers.

The checker reads only a file's structure, so every size it trusts comes from the file itself. Several places do arithmetic on those sizes in unsigned 64-bit and assume the results stay in range. In CheckMatroska the child and Cues checks compare `size > segmentEnd - dataStart`. When an element's data starts past `segmentEnd`, that subtraction wraps to a huge value and the element passes as if it fit. I want one helper, `Within(element, end)`, that requires the element to be read, to have a known size, to have `dataStart <= end`, and only then to have `size <= end - dataStart`. Both call sites use it. The Cues check then only needs to add the id test, because `Within` already covers `read`.

In CuesPosition the value is read through `&bytes[field.dataStart]`. A zero-length field sitting at the very end of the buffer makes that index equal to `bytes.size()`, which is out of range for `operator[]` even though nothing is read. Using `bytes.data() + field.dataStart` forms the one-past-end pointer legally, and BigEndian with size zero reads nothing. The existing guard that keeps the field inside its Seek still bounds the non-empty case.

CheckFlv builds its message by casting the metadata's `fileSize` double to `uint64_t`. That branch is reached only when the value exceeds the real file size, which includes values beyond 2^64 and infinity, and converting those is undefined. Printing the double itself with `std::to_string` avoids the conversion. The cost is that the text now shows a fractional form rather than a whole number. NaN never reaches this path because the comparison with NaN is false.

The AVI and ASF walks are the harder part. In CheckAvi each RIFF chunk moves `at` forward by at least 8 bytes, so the loop ends, but a large file made of tiny chunks costs one read per chunk. The inner loop over the first chunk's parts has the same cost, and it keeps going even after `idx1` is found. I count outer links and inner parts against `kMostLinks` and return Unknown when the count is reached, which is honest because the file was not proven broken. I also stop the inner walk once `index` is set. In CheckAsf, `headerEnd` comes from the file and `at += objectSize` with a huge object size can wrap `at` back to a small value, which can loop forever. I reject any object whose size exceeds `headerEnd - at` as broken. Since `at <= headerEnd` holds on every pass, that subtraction is safe. I also stop once `at` reaches the file size and apply the same count cap. A cap is better than a time limit because it is deterministic.

Separately, FileBytes opened files through `WideToUtf8(EncoderPath(path))`, which pulled in StringHelpers and CommandText from the media layer. `platform::ToPosixPath` comes from the platform base library and drops that dependency. I need to confirm it converts paths the same way for non-ASCII names, and that `kMostLinks` is declared alongside the file's other limits.

Tests should cover the following cases. A Matroska child whose data start lies beyond the segment end should be Broken. A Seek field of size zero at the buffer's end must not fault. An FLV whose onMetaData filesize is astronomically large should give a Broken verdict with a readable number. A long run of minimal RIFF chunks should yield Unknown. An ASF header object larger than the remaining header should be Broken. An ASF header claiming an end far beyond the file should end without hanging.